Make the tallow-report command line behave consistently when it is used wrongly. Today a malformed `query`, `call` or `schema` invocation prints a short "用法" line, or a bare complaint, and exits with the same failure status as a real database error. Scripts cannot tell "you called me wrong" apart from "the work failed". Usage mistakes should exit with their own status, 2. They should state what was wrong and show that subcommand's full usage, so `tallow-report COMMAND --help` works for these commands too. `schema` should also stop silently ignoring unknown options and stray arguments.

Right now `queryCommand`, `callCommand` and `schemaCommand` report every problem through `fail`. That covers an unknown option, a wrong number of arguments, a procedure name that does not exist, a `call` argument not in name=value form, a parameter the procedure lacks, and a bad `--backend` value. Each of these is a mistake in the invocation and not a failure of the database. `main` is being reworked so that 0 means success, 1 means failure and 2 means a usage error. It also dispatches through a command table that carries a usage function per command, and `run` and `demo` are moving to a shared `usageError(message, command)`. This file has to follow the same pattern, or `query`, `call` and `schema` will be the odd ones out.

The first step is to give each command a usage text of its own, `queryUsage`, `callUsage` and `schemaUsage`, that the table in `main` can print for `COMMAND --help`. These must not sit in the anonymous namespace, because `main` refers to them, probably through declarations in dbcommands.h. I need to check that header. The old inline usage strings only mentioned `--connection`. The new ones should show that `--connection CS` and `--database FILE` are alternatives, since `openFrom` accepts either.

For `call`, the list of procedure names used to be built inside the "no such procedure" message. It belongs in `callUsage` now. `usageError` then says "没有名为…的存储过程" and prints the usage that contains the list, so the names still appear and are not repeated. Inside `callCommand` there are five usage-error exits. A small `usage` lambda that closes over the command name keeps them short and matches what `runCommand` and `demoCommand` do.

Runtime problems keep their current handling. When `openFrom` fails, the message still goes through `reportError`, and a failed query or call also stays on the failure path. The order matters here. In `query` and `call`, the unknown-option and argument checks run before `if (!db)`. So a bad invocation combined with an unreachable database reports the usage error with status 2, not the connection error. I keep that order.

`schemaCommand` never looked at `unknownOption()` or `rest()`. A typo such as `--backed postgresql` quietly produced the SQLite schema. I add both checks, and they must come after `args.option("backend")` has consumed the option. Otherwise `--backend` itself would be counted as unknown. A bad backend value becomes a usage error as well. If there are stray positional arguments, they are joined with spaces into a single message.

Tests should cover the following. Each of the listed misuses exits with 2, and its stderr names the problem and contains that command's usage text. `call` with an unknown procedure lists the available procedures. `schema --backend postgresql` still succeeds, while `schema extra` and `schema --foo` exit with 2. A real database error, such as a missing database file or bad SQL, still exits with 1. `query --help`, `call --help` and `schema --help` print their usage and exit with 0.